The mixture table lists radionuclides with their dose coefficients, but it cannot answer the question it exists for: what dose a given set of intakes gives. The Intake and % columns are there but stay empty and cannot be edited.

I want to type an activity for each row and see that row's committed effective dose and its share of the total. Under the table there should be a total of intake and dose, with a count of the rows included. All of this should follow the chosen units and take part in undo. A row without data, or with no intake, stays in the table but is left out of the total. Copy should give the whole table and the totals.

Today the grid has an Intake column and a % column, but both are disabled and never filled. The only result the table shows is DoseColumn, which holds the e(50) coefficient scaled by doseFactor() into the chosen dose-per-activity units. showRow ends by calling showDose for that one cell. updateMixtureDoses refreshes the coefficients when the units change. copyToClipboard copies the grid and leaves out the Marker, Intake and Percent columns. There is nowhere to enter an intake and nothing that adds anything up, so the view stops short of a dose.

I will give the grid a separate CoefficientColumn for e(50), and DoseColumn will become the committed effective dose. The arithmetic should not live in the widget. computeMixtureDoses(mixture) will return, per row, an optional dose in Sv and an optional share in percent, together with the total intake, the total dose and the number of rows counted. The model is then testable without a window. mixtureTotalText and mixtureDoseText build the label text and the clipboard text from the same result. I could keep using m_grid->copyToClipboard, but the clipboard then would not carry the "Rows counted" and "Total" lines. It would also depend on what the cells happen to show, so the clipboard text is built from the data instead. showDoses fills all three computed columns and the total label in one pass. updateMixtureDoses now has to run after every change that can move the total: cell edits, fillMixtureGrid and addNuclides.

Intake editing needs care. The typed text is parsed with intakeFromText in the current activity unit and stored in Bq through Mixture::setIntake. After that I return early, without showRow, so the cell keeps exactly what the user is typing instead of being reformatted on every key. In the model, repeated setIntake calls on the same row merge into a single undo step, tracked with m_intakeEdited, which change, restore and travel reset. An empty cell clears the intake silently. Text that does not parse clears it too, but sets m_intakeProblem, and the label shows it in red under the total until a valid value replaces it. Rows whose data are unavailable can still be edited in this column, so the intake survives and counts again once the data load. setNuclide carries the intake over to the new nuclide.

Because the shown intake is in the chosen activity unit, changing units has to rewrite the intake cells as well as the doses. followUnits therefore calls fillMixtureGrid instead of only updateMixtureDoses. updateMixtureDoseCaption now writes three unit-bearing headings: intake, coefficient and dose. The width computed from the heading goes to the coefficient column.

Other things change with it. The widths and headers arrays grow to ten entries. Intake becomes editable and light yellow like the other inputs. Every column from the coefficient onward is drawn in black, with a navy header. Both the Intake and % headers get hints explaining what they do. The material text, including the "Not available" reason with its exception prefix removed, moves into mixtureMaterialText so the clipboard and the grid share it. A totalLabel QLabel sits under the table and can be found by that object name. The kept mixture file probably gains an intake field, written as "-" when the intake is empty. The view test that expects the old kept line needs updating, as does the one that expects the old clipboard text.

Tests should check the numbers against a hand calculation. Co-60 ingested at 2000 Bq and Co-58 inhaled at 5000 Bq should give 6.5E-6 Sv, with shares of 30.8 % and 69.2 %. Rows with no intake, or with no data, should be excluded, with "2 of 4 rows counted". The clipboard lines should be in kBq and mSv. One more test should show that typing 1, 15, 150 is undone in a single step, and that a new nuclide keeps its row's intake.